A word-wrapped label whose box is too short for its text loses its last words on the form. The text is clipped to the label's bounds, and updates never repaint beyond that box. Wrapped captions should run on below the box and show in full, and they should be redrawn and erased correctly when the label moves, hides or changes.

Right now the Canvas paintEvent skips any control whose FormRect misses the dirty region. For a TLabel it clips to that same box and draws the text into it, so wrapped lines past the bottom edge are cut off. Invalidation has the same limit: SetBounds, SetVisible, SetEnabled, SetParent and TGraphicControl::Changed all report FormRect. Only widening the clip would not be enough. Text drawn outside the box would never be erased or refreshed, and the dirty-region test would skip the label when only its overflow area needed repainting.

So I'm adding a virtual on TControl for the area painting may cover. It defaults to FormRect. TLabel overrides it to extend downward by the wrapped height, probably measured with a backend call that works out wrapped text height for a given width. The canvas tests, clips and draws text against that rect. Images still draw at the box's top-left. Every place that invalidates has to switch to the new rect, and SetBounds has to capture the old one before the change. Tests should check that overflowing wrapped text is painted in full, that moving or hiding the label clears its old overflow area, and that non-wrapping labels behave as before.